Importing an animation through Assimp loses keys when a skeleton's channels have different lengths. The frame count comes from whichever bone channel happens to come last, so a longer channel listed earlier is cut short. A Collada file where one joint has five rotation keys and a later joint has three comes in with only three frames, and the end of the motion is gone. The import should keep every key: the animation should have as many frames as the longest bone channel, and shorter channels should hold their last key to the end.

Today the conversion sizes an animation's frame list from the last channel it reads. The test ShortKeyListsHoldTheirLastKey even fixes this as intended behaviour: a hip with six keys followed by a knee with two gives two frames, and its comment says longer key lists are cut at the last channel's count. The comment in ChannelsBecomeKeysOffsetsAndTimes says the same. That only works when the last channel is also the longest. Channel order comes from the exporter, and Collada files often do list a shorter channel after a longer one, so real files lose the end of their motion without any warning.

The frame count I want is the largest key count among channels that belong to a bone. The channel on the mesh node with seven keys must still not count: ChannelsBecomeKeysOffsetsAndTimes expects four frames from the knee's four rotation keys even though the "leg" channel has more. So the maximum has to be taken only after a channel has been matched to a bone, probably in the same place that skips the unmatched ones now. Since the size depends on every channel, the conversion probably needs to scan the channels once before filling the frames, instead of resizing as it goes. Padding is already handled: ShortKeyListsHoldTheirLastKey shows that short lists repeat their last key, and that should stay the same for channels shorter than the new maximum.

I considered using the first channel's count, or the longest channel including non-bone nodes. Both still depend on input order or let unrelated nodes stretch the animation. The maximum over bone channels is the only choice that keeps every key and ignores the mesh node.

Edge cases to keep in mind: a channel with position keys but no rotation keys, or the reverse, should count by its longer list if that is how lengths are measured now. A bone with no channel keeps its rest key in every frame. Frame times should spread over the new count, and the Collada expectation of i/5 for five frames pins that down.

For the unit test, I am replacing the "cut" case with an "uneven" animation. The hip has six keys, identity until a turn on the last one, and the knee has two keys, identity then a turn. I expect six frames. The hip's z-rotation should be the conjugated turn only on frame 5, and the knee's should be the turn from frame 1 onward. Putting the distinctive key last on the long channel proves it survives rather than being truncated. I also reword the ChannelsBecomeKeysOffsetsAndTimes comment so it no longer says the last channel decides.

Because the bug showed up with Collada, I also want an end-to-end test through ID_IMPORT_COLLADA. That needs a Collada fixture that writes a three-bone armature where joint0 turns about y in five keys and joint1, whose channel comes last, turns in three, each key a fixed step further. The test writes the file, scripts it as the chosen file and imports it. It then expects no messages, three bones, one animation and five frames with three keys each. The Armature key stays identity, joint0 is at step·i, and joint1 holds at step·min(i, 2). All of these are compared as conjugated quaternions, with y equal to −sin(angle/2) and w equal to cos(angle/2), within 1e-5. This needs fstream and the new fixture header in the test file.